When a sub-account comes before its main account in the chart, the balance sheet labels the main account's row with the sub-account's name and puts it in the sub-account's section. The row should keep its chart position but use the name and type of the account holding exactly that folio.

ListSections calls ForEachKeyRow, which gives it the first account carrying a key (firstCarrier), the key itself, and the collector. The collector is the account holding exactly that folio, and it gathered the lines. The money already comes from totals.Balance(collector), so a main account's balance no longer disappears. But the type and name passed to PlaceRow still come from firstCarrier. A sub-account listed earlier therefore lends the main account its label and its section. The fix is to read AccountType and AccountName from the collector too, and to drop the name of the now-unused firstCarrier parameter.

The row's position stays tied to the first carrier. That is probably decided by when ForEachKeyRow invokes the callback, so the fix does not touch the order. Rows with no collector (collector < 0) are still skipped. The comment above ListSections needs rewording to match. A test should chart a sub-account before its main account and check that the row has the main account's name, section and balance.